A 64-bit build of the program has to find and keep the same machine-wide settings that the 32-bit program stored under HKEY_LOCAL_MACHINE\SOFTWARE. On 64-bit Windows those live in the registry's 32-bit view, which a 64-bit process does not see by default. The settings store also needs to tell whether it may write the machine key, so that it can turn to the user's copy when it may not. The system registry tests should cover both points and pass in either build. They should still leave the real settings untouched.

The system registry tests create a key of their own under HKEY_LOCAL_MACHINE and reach into it directly to plant raw values and to check what was stored. `setRaw` calls `RegCreateKeyExA` with plain `KEY_WRITE`, and the REG_SZ check opens the key with plain `KEY_READ`. A 32-bit test binary on 64-bit Windows gets redirected to the 32-bit view anyway. A 64-bit test binary does not, so its raw access lands in the 64-bit view.

The registry seam is about to open HKEY_LOCAL_MACHINE with `KEY_WOW64_32KEY` in every build, so that a 64-bit program reads the 32-bit program's keys. Once that is in, a 64-bit test run would plant values in one view and read them through the seam from the other, and the existing tests would fail for the wrong reason. So the test's own opens and creates get `KEY_WOW64_32KEY` as well, and the fixture comment says why. The `RegDeleteTreeA` and `RegDeleteKeyA` cleanup calls take no access mask. Whether they reach the 32-bit view in a 64-bit build still needs a look.

The seam is also gaining `canWrite`. It tries the key with `KEY_SET_VALUE`. On `ERROR_FILE_NOT_FOUND` it climbs to the parent and asks for `KEY_CREATE_SUB_KEY` there instead. To test it I need a key that really refuses writes. The same job is needed by the probe's `regmode`, so I take a shared test helper, `setKeyWritable`. The fixture wraps it as `setWritable`, passing `KEY_WOW64_32KEY`. Read-only means everyone may read the key and change its rights back, and nothing more. That last right matters: `TearDown` calls `setWritable(true)` before deleting the tree. If a test stops midway, the key would otherwise stay locked and the next run's cleanup would fail.

The new write-refusal test walks the whole cycle. A missing key counts as writable because its parent can create it. After a successful write it is still writable. Once read-only, `canWrite` is false for the key and also for a missing key below it, which exercises the climb to the parent. `writeText` and `writeDword` both fail, and the stored "36" survives. After restoring, both `canWrite` and a fresh write succeed. This is what lets the settings store fall back to the user's copy, and it needs a real registry to trust.

The second new test pins down the view. It plants a value through the 32-bit view and expects the seam to read it back. On a 64-bit build, where `sizeof(void*) == 8`, it also opens the key with `KEY_WOW64_64KEY` and requires that the key or the value is absent there. Without that check, a seam that forgot the flag could still pass, provided the test's raw access were also wrong. The failure message says so. On a 32-bit build the extra check is skipped, because a 32-bit process sees the 32-bit view by default.

These tests need rights to HKEY_LOCAL_MACHINE to create and lock the key. The read-only rights still let the owner change them back. Values planted through `setRaw` keep their exact bytes, so the odd-text tests carry on unchanged apart from the view flag.